Saving bookmarks writes the in-memory list over "vmrbm.dat" as a whole. If another running copy of the program, or anything else, changed the file after this run read it, those bookmarks are silently lost or come back. Saving should keep what the file holds now and apply only this run's own changes on top: bookmarks it added, removed or reordered. Reading the bookmark file should also tell the caller whether the file had no lines at all, or had lines that will not be written back the same way, as the favourites tree reading now does.

Right now `BookmarkList::Parse` clears the rows, splits the text on "\n", trims a trailing "\r", runs `ParseRow` on each line and keeps the non-empty rows. If nothing is kept it leaves the single empty row that an empty list always has. `Format` writes every row back. The list does not remember what the file held when it was read, so at save time it cannot tell its own edits from edits made by someone else. All it can do is overwrite. It also reports nothing about the input.

Bookmarks are never edited in place, so I can treat a row as known by its fields. Two rows whose formatted lines are equal are the same bookmark. That lets me avoid ids altogether. The favourites tree gets saved nodes with ids for its merge, but a flat list of interchangeable rows does not need them. I will pull the line-building out of `Format` into a `FormatRow` helper and use its output as the key. Because it normalises the text, a row read from the file and the same row built in memory get the same key. I will then add a `saved_` copy of the rows, set by a `MarkSaved` step whenever the list is read or adopted. The constructor gives it one empty row, matching `rows_`.

The merge counts each key in the current rows and in `saved_`, leaving out the empty row. The difference gives how many of each key this run added and how many it removed. Removals take the first matching rows out of the file as it is now. A row already gone from the file simply finds nothing to take. New rows go to the front. If this run reordered the rows it kept, I look at the rows it shares with the file. I find the places those rows hold in the file and fill those places with them in this run's order. Rows only the file has keep their places. The result is marked modified. If it ends up empty, it keeps the default empty row. `Adopt` then takes the merged rows once they are written and marks them saved. Comparing the kept rows needs `Bookmark` equality, which still needs a look in the header.

Reading moves into `Read`, which returns a `ParseOutcome`, and `Parse` becomes a thin wrapper around it. Empty lines are skipped outright. A line that parses to an empty row counts as present but adds nothing, since it is how an empty list is written. A kept row whose `FormatRow` differs from its line sets the outcome to repaired. That covers short lines and texts that had to be converted. If there were no non-empty lines at all, the outcome is `NoLines`. `Read` also clears `modified_` and records the saved state.

The saving code elsewhere probably has to change as well. Where it now writes `Format()` directly, it should read the file, call `MergedInto`, write the result, then call `Adopt`. That path still needs a look, and so do any callers of `Parse` that might want the outcome.

Tests should check the three outcomes: empty or blank text, a clean file, and a short line. For the merge, they should pin down several things. Rows another run added survive this run's save. Removing one of two equal rows takes exactly one from the file. New rows come first. A reorder moves only the shared rows and leaves the file's extra rows where they were. Removing everything leaves a single empty row, which formats as one line. Finally, after `Adopt`, a second merge against the same file should change nothing.